When a temporary folder for the tests cannot be made (for example, the temporary folder has vanished after a run was stopped), the helper returns an empty path. Tests then create and later remove files relative to the root of the file system. Instead, the test program should stop at once with a clear message, so that no test ever proceeds with an empty path.

Today makeTemporaryFolder builds a pattern with temporaryPath and calls mkdtemp on it. On failure it prints one line to stderr with the pattern and strerror(errno), then returns "". The header comment asks the caller to cope with that, but a test that does not check will join its file names onto "" and get paths starting at "/". Its clean-up will then try to remove things from the root of the file system. Relying on every caller to test for an empty string is fragile, so the helper itself should refuse to go on.

I print the same line, ending it with a note that the tests end, and then flush stderr. After that I call std::_Exit(2), so no static destructors or atexit handlers run. Those could touch the half-built state. Because _Exit skips stdio flushing, the explicit fflush is needed first. I also rewrite the comment to drop the promise of "" on failure and to state the exit status. Callers that check for "" are probably dead code now and could be simplified later. A test should point TMPDIR at a missing directory and check for exit status 2 and the stderr line.